Tests that check the message a window shows the user have to pick apart the kind, the text and the buttons one at a time, and a mismatch prints nothing readable. We want a single comparison of the whole recorded message that prints clearly when it fails.

ScriptedInteraction records each message as a Message with a kind, a text and a buttons value. A test that wants to assert "exactly this one message was shown" has to index into messages() and compare the fields separately. I want one QCOMPARE against a one-element list. That needs three things. Message needs equality, which I default in the header. There is a helper that wraps kind, text and buttons into a list. And there is a toString overload in the test namespace, so QTest can print a differing message as its kind, its buttons and its quoted text, instead of printing nothing useful.

For printing I use static name tables indexed by int(message.kind) and int(message.buttons). Those tables have to list the enum values in their declared order. That order probably needs a check against the MessageKind and Buttons declarations, and the tables must be extended if either enum grows. The result goes through qstrdup, because QTest frees the string it gets back.

A test should pin down that a deliberately wrong expectation prints all three parts readably.